With g++ 12 at -O3, this file's string building trips a false overlap warning on expressions of the form literal + std::string. This affects the coordinate formatting and the quoted "seen" text in the step checks. Builds should compile cleanly at that level, while the text produced stays exactly as it is today.

Today At builds "(x, y)" as one chain of string literals and std::to_string results. In StepHolds, the text and number branches set *seen by wrapping the read text in quotes through "\"" + ... + "\"". At -O3, g++ 12's inlining of operator+ with a literal on the left probably produces a spurious restrict/overlap diagnostic. With warnings treated as errors, or just noisy logs, that gets in the way. The code is correct, so the fix is to avoid that expression shape rather than change behaviour. Start each result from a std::string holding the leading literal, then append the rest with +=.

Silencing the warning with a pragma or a flag would hide real diagnostics elsewhere, so I'd rather rewrite the few sites. Both *seen assignments repeat the same quoting, so a small Quoted helper beside At, in the anonymous namespace, keeps the call sites short. I'll add a comment explaining why the appends exist, so nobody folds them back into +. Other files may have the same pattern and still need a look. A test should pin the exact output: At(3, -4) gives "(3, -4)", and a failed text or number step reports the read text wrapped in double quotes, unchanged from before.